When the app lists many files in a message, such as the entries that cannot be burned, the list is joined into the message text, so a long list makes a huge box that can run off the screen. Messages should show a list in its own scrolling area, with text before and after it. A question that a job's end has made moot should close itself, counting as No.

Today MessageService offers only Show(text) and Ask(text), which both go through Present(kind, text, caption). Callers with a list, like the burn path that builds "These files and folders cannot be burned:" plus the reasons joined by "\r\n", have to paste the list into the text. The box then grows with the list. I will add optional items and after parameters to Show, Ask and Present. Present will probably place the items, one per line, in a scrolling widget between the two texts. Because the parameters default to empty, the existing one-argument calls keep compiling. A custom widget is better than QMessageBox's detailed-text section, because that hides the list behind a button, and the user should see what is being left out of a disc. The Shown record gets the items too, so History and the Answerer can inspect the list apart from the prose.

Some questions stay open while a job runs, and when the job ends they can no longer apply. I will track every open question in openQuestions_ as a QPointer, so that a box already destroyed reads as null, and add CloseQuestions, which closes each one with the answer No. Ask therefore returns false for a question closed this way, and I will document that. Tests should check that items and after reach History unchanged, that the answerer sees the items, and that CloseQuestions makes a pending Ask return false.